The main window should behave as a fixed bar across the top of the screen, but today it falls short in several ways. It can be maximised into a large empty window. Its buttons use generic style icons and come out at uneven sizes. When a hint shows, the "ESC" and mode panels vanish from the status bar. Disabled menu entries give no hint at all, and submenus whose entries are all unavailable still open. After a restore, the closing of the program is never logged. The bar should keep its shape, keep its panels and explain what is unavailable.

Right now `makeButton` takes a `QStyle::StandardPixmap` and sets each button's minimum width to fourteen average characters. So "Administrare" ends up wider than "Iesire", and the shield and apply icons look different on every platform style. I'm moving to the project's own pictures through `pictureIcon` and `Picture`, and adding an `equalButtons` step. It first clears each button's size limits, then takes the largest size hint, keeps the fourteen-character floor as the minimum width, and fixes every button to that size. The menus attach to their buttons in `buildReportsMenu` and `buildUtilitiesMenu`, and attaching a menu can change a button's size hint, so I call `equalButtons` at the end of both. Unlocking swaps in the unlocked picture and sets an "unlocked" property, so a style sheet can mark the state too.

The window shape is the second problem. `fitToScreenWidth` returns early when the window is maximised or full screen, so nothing stops the window from being maximised. `changeEvent` also calls it directly from inside the state change. I'm dropping the maximise hint from the window flags. If the window is still maximised or full screen, I clear those states and fit the window again. The fit clears the size limits, adjusts the central widget, fixes the height to the size hint, and sets the minimum width to the smaller of the screen width and `minimumSizeHint`. That way a narrow screen can still hold the bar. `changeEvent` now calls the fit through a zero-delay timer, because changing the state again while the state change is still being delivered is probably unreliable.

The status bar problem comes from `QMainWindow`. It handles a `StatusTip` event by showing a temporary message, and that message hides the widgets added with `addWidget`, which here are the exit and mode panels. I'm overriding `event` to send the tip to a third label, `hintPanel_`, which takes the stretch. The exit and mode panels become sunken frames, so they read as fixed panels. The disabled Evidenta button now sets its status tip to the reason as well as its tooltip.

`QMenu` sends no status tip for a disabled action. So I install an event filter on both top menus and on every child submenu. On a mouse move, the filter looks up `actionAt` and posts the action's status tip through a queued call, so the hint lands after the menu's own handling clears it. When the menu hides, the hint is cleared. Before that, `disableEmptySubmenus` walks the menus recursively, innermost first. It disables any submenu entry whose entries are all disabled, skipping separators. If those entries share a single tooltip, that tooltip becomes the submenu's hint. Otherwise a generic Romanian sentence is used.

Logging has a gap. `runModal` logs the close only when `restored_` is false, so a restore leaves the run with no closing entry. I'm adding `logClosing`, guarded by `closeLogged_`, which `runModal` resets. The other exits (restore, a new or cleared server path, an error that ends the run) can probably call it directly, and the final call then does nothing. Both log texts come from `exitflow` constants, so tests compare against those constants. The header needs the new members, the public accessors for the three panels, and the overrides.

The tests should pin down several things. A status tip must fill the hint panel while the exit and mode panels stay visible. Hovering a disabled menu entry must show its reason. A submenu with only disabled entries must be disabled and carry the shared reason. All five buttons must have the same size. The window must span the available width at a fixed height and refuse to stay maximised. The closing must be logged exactly once on every way out, a restore included.